Several test files each carry their own hand-rolled 24-bit BMP writer. The copies have drifted. Some write rows bottom-up and some top-down. One also fills in the image-size header field. They report a failed write in different ways, or not at all. I want one shared test helper for writing bitmap fixtures that every test uses, so a fix or format tweak happens in one place and the fixtures stay consistent.

In this file, the templated WriteBmp builds a 54-byte header and packs 24-bit rows padded to four bytes. It writes the rows bottom-up, calling pixel(x, y) for each pixel. It then opens the file with fopen and asserts the handle is not null. The solid-colour copies in the other test files skip the (h - 1 - y) flip, which makes no difference for a single colour. One copy sets the size field at offset 34. Another discards write errors through ofstream. These are near-identical copies with small differences, which is exactly why they should share code.

My plan is a small support header, included as "../support/BmpWriter.h". It has an Encode that returns the bytes, for callers like the TempDir-based test that write the bytes themselves. It has a Write that takes a pixel callable and returns whether it succeeded, and a WriteSolid for one-colour images. Here WriteBmp becomes a thin wrapper that wraps Write in ASSERT_TRUE and streams the path on failure. That keeps the failure reporting this file has today. I keep the wrapper rather than changing every call site, so the test bodies stay untouched. The shared encoder must keep the bottom-up orientation, because this file's pixel callback is position-dependent (Master encodes x and y). A flipped image would silently break the comparisons. Edge cases are widths whose row size needs padding, and non-square images. A test should check that a decoded pixel at (x, y) matches the callback's value.